When the server list shrinks, or a newer reply has fewer players than an older one, a row's player list still holds names and scores from before. The player grid can then show stale players. Each slot should hold exactly the players its latest reply listed, with each score kept beside its name.

Right now ServerRow keeps a playerCount plus two vectors, playerNames and playerScores. Each reply resets only the count. The vectors only ever grow, so entries past the count outlive the reply that wrote them. queryServers also writes "no players" into playerNames[0] as a placeholder. A score is written only when the reply carries one, so a name can end up beside a score left from an earlier reply. The three fields drift apart because nothing keeps them in step.

I am replacing them with a single vector of name and score pairs. queryServers and serverUpdated clear it, and the TableCapacity bound checks its size. An empty vector now means no players, so the "no players" text has to come from whatever fills the player grid. That code, and any other reader of playerCount, playerNames or playerScores, still needs a look. A test should check that a row left with two players after holding five shows only the two, that a player with no score gets an empty score rather than an older one, and that the count stops at TableCapacity.